When a device command such as read, clock, lock, erase or identify fails under the command-line tool with JSON output, the JSON reports only that the command did not succeed. It gives no reason: no error identity, no detail, and no port. A script driving the tool cannot tell a closed port from a locked device or a timeout without scraping the human-readable text. The JSON result for device and file commands should carry the error that ended the task. The exit codes and the plain-text output should stay as they are.

The command table in this tool maps each device command to a lambda that returns a bool, and RunOnDevice turns that bool into the exit code and into the JSON written by cli::PrintCommandJson. The DeviceOperations task methods (readDeviceTask, clockSyncTask, lockWriteTask, eraseMemoryTask, identifyTask) are changing elsewhere to return a TaskOutcome in place of a bool. The outcome records whether the task finished, was declined at its question, or failed with a TaskError, and the port is filled in from the link. Once that lands, every lambda here that returns a task's result directly would no longer yield a bool, so each one has to reduce the outcome explicitly.

The smallest faithful reduction is to call isDone() on each outcome. For identify, read and the diff reader, that keeps the current meaning of "finished successfully". In clock, lock and erase the call sits behind cli::IdentifyBeforeAsking(...) in a short-circuit &&, and the short-circuit stays. The update command calls t.update.BootloadujClick(target, t.slow), and its call also takes .isDone(), so that call probably now returns an outcome as well. I still need to check that. I am reformatting the longer lambdas so they stay within the line width.

I could thread the whole TaskOutcome through the Command signature and up into RunOnDevice. That would ripple into the table type, the file commands and RunDiff's reader callback. The operator already keeps the last failure, because settle() reads m_op.lastFailure() to build the outcome. So the cheaper path is for PrintCommandJson to take op.lastFailure() as an extra argument. The console operator then needs to expose lastFailure(), and PrintCommandJson needs the new parameter and must emit the error's id and detail. Both of those live in other files I still have to update.

There are edge cases to think through. settle() clears the failure at the start of each task, so a stale error from an earlier step should not leak into a later command's JSON. However, clock, lock and erase run IdentifyBeforeAsking first and then a second task, and it is worth checking which failure survives when the first step fails. A declined question is not done, yet it probably carries no error, so the JSON must cope with an empty failure alongside ok=false. In the JSON branch, a successful task followed by a failed SaveConfigurationFile gives ok=false with no task error. That is acceptable as long as PrintCommandJson does not invent one. The port should appear only where the link knew one.

Tests should establish that each command's exit code is unchanged for success and failure. They should also check that the JSON for a failed command includes the error id and detail from the operator's last failure, with the task's port, and that a successful or declined command produces no error in the JSON. The device-operations tests already check that a failed task carries its error id and detail. The command-line side needs a matching check on the JSON shape.